The set of picture looks we can draw stops at the catalogue tags, refusal boxes and tutorial pointer. That leaves much of the game's interface without a described appearance. This includes the scroll bars, the customers' mood bars and faces, the shop sign and day clock, and the build and restock stopwatches and the burst when a job is done. It also includes the empty-stock and fitting-room signs, panel glare, the shop floor's border tiles, the menu button shade, the catalogue group frame, and the paint chooser. Those pictures need proper looks so the interface renders completely.

LookKind is a uint8_t enum, and each entry carries a comment saying what the picture shows and what its variant number means. The last kinds are ColourTag, WarningPiece and PointerArrow. Many interface pictures still have no kind. Scroll bars, the mood display, the clock, the progress indicators, the signs and several frames and shades probably fall back to something generic or get no drawing at all. The fix is to extend the enum with one kind per distinct visual. Where several pictures share a shape and differ only in direction or state, they become variants of one kind. ScrollArrow is 0–3 for up, down, left and right, SliderThumb is 0/1 by axis, and MoodFace is 0–2.

I reuse the existing pattern of variant numbers and the look's symbol and colour fields. I do this instead of adding one kind per file, because that keeps the enum small. For example, ShopSign and WordSign take their word from the symbol. GroupBorder is the awkward case. Its variant must carry the game's border code 0–11, which says on which sides the frame stays open, so the generator has to decode those sides faithfully. ColourPanel must put swatches exactly where the game reads them, with variant 1 for the muted floor palette. DoneFlash is additive light, and MoodBar's fill is tinted by the game, so both should be drawn in neutral light tones.

New entries go at the end, so existing numeric values do not move. The code that maps picture names to kinds and the drawing switch both need new cases, probably. Tests should check that each named picture gets the intended kind and variant, and that every variant renders at the right size without falling through to a default.